The solution-frame report tests, like several other UI test files, are full of single lines that run well past the project's column limit. Long chains on the grid header model, mouse-click calls with computed points, unbraced loops with their assertion on the same line, and assertion messages streamed at the end of long comparisons are hard to read and review. They also make the file differ from the project's formatting rules, so any formatting check flags it. The file should be reformatted to match the rules, with no change to what any test does or checks.

Many lines in this test file are over the column limit. The `GridTitle` and `TitleColour` helpers each chain `headerData(...)`, the conversion, and in `GridTitle` a `replace('\n', '|')`, into one statement on a single line. `ClickTitle` builds a `QPoint` from `sectionViewportPosition`, `sectionSize` and the header height inside a `QTest::mouseClick` call that is already indented. `Position` is a one-line member function. One test writes an unbraced `for` with its `EXPECT_*` and a streamed `<< t` message on the same line. None of this is wrong. It just does not fit the limit, so a formatter check fails on the file and reading it means scrolling sideways.

I won't hand-wrap these lines to taste. I'll apply the project's configured formatter, so the result is exactly what the tool produces and a later formatting pass leaves the file untouched. The same cleanup probably touches the other UI test files too: the session info panel tests, the data grid tests, and the typed-work tests, where include order and `case` labels are also normalised. I'll keep each file consistent with the tool and not argue with its choices. For example, it breaks a member chain before each `.` once the whole chain cannot fit. It puts a long `<<` message on its own continuation line. It moves the body of a long one-line `for` to the next line.

The main risk is changing meaning while moving text, so I'll check a few spots. The comment-checking assertion builds the expected text as `std::string("Tutor\xED") + "a"`. That split is deliberate. Writing `"\xEDa"` would make the hex escape swallow the `a`, so the formatter must only move the whole expression, and it does. The language file content passed to `WriteFileAtomically` stays one string literal and is only re-indented under the opening parenthesis. Nothing inside it is split, since a broken literal could change the bytes written.

Unbraced loops are the other place to watch. In the "hidden" columns check, the nested `for` over lists and over `{"CONFLEX", "NIVELCON"}` still controls a single statement. Continuing that statement with `<< list << field` on the next line keeps the message attached to the same `EXPECT_EQ`. The same applies to the teacher loops in the comments test, where `<< t` moves to its own line in the first loop but still belongs to the assertion inside the loop. Moving a loop body onto the next line does not change which statement is the body, because there is still only one.

No code outside the test files needs to change. No logic, names or helpers are added or renamed. `RecordingEditor editor` and the fixture stay as they are, and every test name is the same. If a formatting check runs in the build, it should now pass for these files. If the formatter's configuration is what sets the limit, I'll leave that configuration alone and only bring the sources into line with it.

No new test applies, because behaviour must not move. What pins this down is that the whole test suite builds cleanly and every test in these fixtures passes exactly as before. Running the formatter again over the files should produce no further edits, which shows the output is stable and not a one-off hand layout.